Without -n on the command line, every laboratory experiment runs 1000 samples. That overrides each experiment's own count, so the debug experiment, meant to run only 10, runs 1000 instead. When -n is absent, each experiment should keep its own sample count. The help text should say so.

Right now StartupValues::iNrSamples is a plain int with a default of 1000. SampleCountReader always calls setNrSamples with it on every experiment it reads. So the command line can't tell "the user asked for 1000" apart from "the user said nothing", and the series' 1000 wins everywhere. I'll make the field a std::optional<int> that starts empty. SampleCountReader will then take the optional and call setNrSamples only when the optional holds a value. The other route would be a sentinel such as 0 or -1, but the optional says "not given" directly and the reader can't mistake it for a count.

The 'n' case in applyOption can't hand storeCount an optional. It will parse into a local int and assign that only if storeCount succeeds, so a bad argument leaves the field untouched. The help line's "(default 1000)" has to change to say each experiment uses its own count. The tests should check three things: the default is empty, a scan without -n leaves it empty, and -n 25 and -n 1 come through as engaged values.